The document commands on the main window (New, Open, Save, Save As, the user list, and the two CSV and bibliography windows) only report their failures when they are started from a menu item or tool button. If other code calls one of these commands directly, which is what the new application tests do, a failure escapes instead of being shown to the user. Each command should report its own failures the same way, whoever calls it. The error message, the restored document state and the busy indicator should all come out the same as from the menu.

Right now `addMenuItem` and `addToolButton` wrap every handler at connection time. Each one becomes a lambda that passes `(this->*handler)()` through `run`, so failure reporting belongs to the signal connection and not to the command. The test fixture drives the window by calling `form1().Open1Click()` and friends directly. On that path nothing catches a `ui::Failure`. The open-failure test expects the "ファイル %1 は開けません." error to reach the platform and `busyDepth()` to return to 0, and that cannot happen while `run` only sits on the signal path.

I'm moving the `run` call into each public command. `New1Click` and `Open1Click` get their bodies split out into private `newDocument` and `openDocument`, and the click handlers just call these through `run`. `Save1Click` and `SA1Click` wrap the existing `saveDocument` and `saveDocumentAs`. `L1Click`, `CSVO1Click` and `BibB1Click` wrap their modal-window code in place. Keeping the bodies separate matters. `saveDocument` and the other bodies can still throw to a caller that wants the failure, such as the save-changes prompt, while the outer command catches it. I could have kept the wrapper in the connect lambdas as well, but then a menu click would nest `run` twice, and direct callers would still depend on how the command was reached.

With the handlers self-reporting, `addMenuItem` and `addToolButton` can connect the member pointer straight to `triggered` and `clicked`. The `if (handler)` guard stays. Qt drops the signal's bool argument for a no-argument slot. `Exit1Click` only calls `close()` and stays unwrapped; whatever the close path reports is up to `closeEvent`, which needs a separate look. The header comment should say that each command reports its own failures, and it should note that the private bodies leave failures as `ui::Failure`.

The tests should pin down that a direct `Open1Click` on an unreadable path, such as a folder named like a .bib file, reports the path in the error. After it, the text stays, the name is still untitled, the modified flag is still set, the previous caption is restored, and the busy depth is back to zero. A cancelled dialog must still run the finishing steps.